The sent-messages history window lists individual messages but gives no view per campaign. Users need to open, from that window, a report with one row per campaign. Each row should show its numbers, its counts by delivery status and its delivery rate, with a chart of the chosen campaign and an export of its messages.

The history window's header declares handlers for search, the delivery-status update (BitBtn2Click), the Excel export and the radio and checkbox filters. It works on individual rows, so nothing groups sends by the campaign the send ledger records. I am adding a "کمپینها" button beside the Excel one, wired to a new openCampaigns slot. The slot lazily builds a CampaignsWindow dialog from the database, keeps it in a member pointer parented to this window, and calls exec(). Reusing one instance avoids rebuilding the dialog each click and lets Qt's parent ownership free it. Since the dialog is kept, I should check whether it refreshes its rows on each open rather than showing stale counts. A forward declaration keeps the header light.

A test should create a three-number send through SendLedger and SentLog and mark one number FailedToMobile. It then opens the dialog from the history window and checks that there is a single row. That row should show the description, 3 numbers, 3 handed to the gateway, 2 delivered, 1 failed and a rate of 66.7٪, along with a non-empty chart. A scope guard closes the modal if a check fails.